The application's icon should show the same two arrows as the tray icon. Today the arrow shape exists only inside the tray icon's drawing code. It is painted straight onto a QPainter, so nothing else can reuse it. The application icon needs that geometry, and the stroke width that goes with it, without redrawing the arrows by hand in a second place. Tray drawing must look exactly as it does now: the same arcs, heads, 1.6-unit round-capped pen and placement in the 16-unit square.

Right now drawArrow paints one arrow straight onto a QPainter. It builds an arc of 140 degrees on an 11-unit circle inside the 16-unit square and strokes it. Then it saves the painter, translates to the arc's end, rotates by the negative end angle, draws a three-point polyline for the head and restores. drawArrows sets up antialiasing, the square's translation and scale, and a 1.6-wide round-capped pen, then calls this for start angles 20 and 200. Because the geometry only ever exists as painter calls, another caller such as the application icon code cannot get the shape.

I'll turn the arrow into path building. addArrow appends the arc, then maps the head polygon through a QTransform that does the same translate and rotate the painter used to do. It appends the result as a second subpath. A public arrowStrokes() in the namespace returns both arrows. The header gets it along with a constexpr arrowStrokeWidth of 1.6, so the width lives in one place and the application icon code strokes the path the same way. I'm not returning a filled outline from QPainterPathStroker, because the caller needs its own pen and colour and the stroke belongs to drawing.

One edge: head.addPolygon of an open three-point polygon can be closed when it is filled, so drawArrows must set Qt::NoBrush before drawPath. Otherwise the head would fill in as a triangle. The transform order must match the old painter order, translate and then rotate, or the heads would land in the wrong place. A test should render the tray icon before and after and check the pixels match. It should also check that arrowStrokes() fits in the 16-unit square and has the expected subpaths.